The description-file helpers (parsing integers, reading a whole file, finding a file's base directory) sit in a top-level `description` namespace, outside the project's `korvis` namespace hierarchy. They should live under `korvis::model` like the rest of the model code, so their names don't pollute the global scope and callers refer to them consistently.

Right now `namespace description` opens at file scope, so functions like `ParseInt32`, `ReadWholeFile` and `BaseDirOf` are reachable as plain `description::...`. That can collide with any other `description` namespace a translation unit pulls in, and it doesn't match the `korvis::...` layout that `korvis::base::NativePath` already follows. I'll wrap the existing `description` namespace in `korvis::model` instead of renaming it or flattening it away. That keeps the internal structure, including the anonymous namespace, exactly as it is. Inside the new scope, the call to `korvis::base::NativePath` can be shortened to `base::NativePath`, which resolves through the enclosing `korvis` namespace.

The header that declares these functions probably needs the same wrapping. Every caller that spells `description::` from outside `korvis::model` needs updating too. Otherwise the definitions won't match their declarations and the build fails at link or compile time, which is effectively the test. No behavior changes. The regular-file check in `ReadWholeFile` stays exactly as it is.